The developer tools have two faults. The tap on "Level editor" in the developer menu can act inside the editor as it opens, so something may get placed where the menu button was. The screen browser, once it is showing a browsed screen, does not come back to its own list on Escape, even though its hint says it should. That leaves no visible "Back" and no way out. Every tool in the developer list should open cleanly and always offer its own "Back", which a tap at the device can use to leave. Tests should hold this in place for the shipped menu.

The screen browser's `ProcessEvent` handles `OV_KEY_ESCAPE` by resetting `index` to the browser's own entry from `Screen::GetScreenIndexByName(name)` and then breaking out of the switch. It never restores `ui` to `own_ui`. So when "Edit" has put a browsed screen's set on show, Escape keeps that set in front, and the browser's own "Back" never comes back. The hint promises Escape returns to the list, and it does not. I'll give the browser a `ShowList` that does the full return. It runs the leave procedure on the browsed screen when that screen is not itself in the stack and is not the browser. It then clears `browsed`, resets `index` and `time_since_change`, and sets `ui = own_ui`. Escape calls it and returns 1 straight away rather than falling through. That keeps one clean way back to the list instead of patching `ui` in several places.

The level editor fault concerns the tap that opens it. The press and release that hit the menu's "LevelEditor" button should not act in the editor. Probably the release, or the press still held, reaches the editor once it is on top and places a decal or an obstacle at that spot. I still need to look at how the editor takes its touches before I pin down the fix. The behaviour I want is clear: the editor acts only on input that begins after it is shown.

The tests go into the shipped developer-screens suite and drive the device as a developer would. For the editor, I push the "DevMenu" screen made by the shipped autoexec and clear anything placed with `ClearPlaced`. Then, on two visits, I tap "LevelEditor", check the editor is on top, and check that `decals` and `obstacles` both count zero. I tap "Back" after each visit. The second visit matters because the fault may only show once the editor has already been shown and its state is warm.

For the way back, I loop over `kToolScreens` and first check there are at least five, so an empty list can't pass. I open each tool with a console `PushScreen` call. "AnalyzeMission" first gets a "MISSION" message for missions/1_1.xml so it has something to show. For the browser, I select "Timeline" in its "Screens" listbox, tap "Edit", and assert that `ui` has changed. That puts the browser in exactly the state where it used to get stuck.

I decide whether to press Escape by reading the tool's own "Hint" textbox rather than hard-coding which tools take it. That way a tool whose hint names Escape is held to that promise. The editor toggles its panel with Escape, so a single press may hide "Back" instead of showing it. I therefore press Escape up to twice and stop once `ui` is the tool's own set and "Back" is visible and not fading. After that, the tool's own set must be in front, "Back" must exist and be visible, and a tap on it must take the screen out of the stack.

The existing `ExpectNoLayoutFaults` check comes after the loop over every tool, so it runs once, after every tool has been opened and left. I also want the browser's own list test to keep working. `ShowList` only leaves a browsed screen that is not itself in the stack, so a screen the user has really pushed is never torn down. That edge case needs care when I write it.